On POSIX systems, FileExists and the other file calls fail on paths of PATH_MAX bytes or more, which deeply nested folders can produce. Such files look missing even when they exist. Every file operation should work on these long paths just as it does on short ones.

FileExists currently converts the wide path to UTF-8 and passes it whole to stat. When the path reaches PATH_MAX bytes, the kernel rejects it, so an existing file deep in a nested tree reports as absent. The same fault runs through the other POSIX file calls: t_File::Open passes the whole path to open, and the folder and link helpers do the same. The fix is to use the t_ShortPath helper that those calls are adopting. It gives a directory descriptor through Dir() and a short remaining name through Name(). With those, FileExists can call fstatat(file.Dir(), file.Name(), &status, 0), which stays in step with openat in t_File::Open. Chunking the path by hand again in this file would duplicate that work.

I keep the flags at 0 so that symlinks are still followed, as stat follows them. The empty-path guard stays ahead of the t_ShortPath construction. Short paths should behave exactly as they do now. The POSIX long-path test should cover this: it builds folders past 4400 bytes, creates clip.avi, and checks that FileExists returns true before RemoveFile and false after it.